Case files that a helper reads ahead into memory must parse exactly as they do when read line by line through a unit. Today the in-memory text source ends a line at a NUL as well as a line feed and keeps a carriage return before the feed. Windows line ends or stray NULs would then give different records, and a multi-threaded run could end differently from a single-threaded one.

The memory source in read_memory_line scans to the first line feed or NUL and copies that span into RAWLIN. A carriage return before the feed stays in the line, and a NUL splits it. A unit read instead treats only the line feed as the end and drops a CR just before it. So a raw damage file read ahead into memory could yield different fields than the same file read in order. I'll keep the existing memory behaviour, which the MemorySource test and probably other callers rely on. File-line ends become a separate mode on the state, selected with memory_file_lines. The reader returns the length so read_raw_line pads and sets raw_length the same way for both sources, and the end of the text still leaves a blank line.

Rather than hand-write expected results, the test should use the unit as the reference. For each text it writes the bytes in binary, reads every line through an opened unit, then reads the same text from memory with the mode on. It compares the first kWidth columns of RAWLIN, LASTCL and the final NLINRD. The texts need to cover an empty file, a lone feed, CR LF, a bare CR mid-line, embedded NULs, a trailing CR with no feed, a missing final feed, lines longer than and exactly equal to the width, and a double CR before a feed, where only one should go. The flag is reset after each text so later tests see the old behaviour.